The page renderer draws an incomplete and sometimes misleading picture of composed pages. Graphic frames and inline frames anchored in text do not appear. The overset mark sits inside the frame's corner, where it can cover text. Footnote numbers are sized and placed by the renderer's own rules rather than the composer's, so a note's number hangs outside the frame and marks with several figures may overlap the text after them. Lines whose keep options had to be overridden are not flagged at all. The drawing should match what the composer actually set and show these cases visibly.

Today `DrawSuperscript` shapes the digits itself, scales them by its own 0.6 size and 0.35 rise, and measures its own pen advance. The composer has to reserve room for the same figures, so two independent calculations must agree. When they don't, a reference mark's width in the drawing differs from the gap the composer left, and multi-figure marks can run into the following text. The footnote number is also drawn ending `kFootnoteNumberGap` before x = 0, which puts it outside the frame's left edge. I want both sides to use one shared routine, `SetSuperscript` in font/Superscript.h, along with the shared gap constant. The renderer then draws exactly the glyphs, positions, size and rise the composer used. The composer presumably already indents a note's first line by the number's width plus that gap, so the right-aligned number lands at the frame's left edge.

Graphic frames are currently skipped. `AddFrame` bails out unless the child is a `kMultiColumnItemBoss`. I'll pull the frame description out into a reusable `DescribeFrame` that also recognises graphic frames and marks them with `frame.graphic`. `AddFrame` then only adds the page-overlap test. For a graphic frame I stroke the outline as usual and add grey diagonals as an empty-content placeholder. The rest of `DrawFrame` already returns early when there is no valid story.

Inline frames arrive as U+FFFC characters owned by an anchored object. `DrawReferenceMarks` already walks those characters for footnotes, but only when the story has footnote numbers. I'll rename it to `DrawObjects`, call it for every run, and fall back to the `kAnchoredObjectBoss` owner when the character is not a footnote reference. The inline frame is the anchored object's first child. I translate it so its bounds' left edge sits at the glyph's x and its bottom sits on the baseline, then reuse `DrawFrame`. A text frame inside a text frame can recurse without end, so I keep an `fInlineDepth` counter on the renderer and stop at 4 levels. The check runs before any drawing, and the counter is restored after each call.

The overset mark now goes outside the frame, so it never covers text. By default it sits just right of the frame, bottom-aligned with it. If that would cross the page's right edge and there is room below the frame, it moves below instead, right-aligned with the frame. If neither fits, it stays beside the frame. That means `DrawFrame` needs the page rectangle, in the same coordinates as the outline. For inline frames I pass an effectively unbounded rectangle, since the host page's limits mean nothing in the inline frame's coordinate space, and the mark then stays beside it.

Lines with `GetKeepsViolated()` get a small filled orange square left of their column. It is drawn in parcel coordinates through `parcelToPage`, its right edge 2 pt left of the parcel, its bottom 1 pt above the line's baseline. I draw it right after each line, inside the existing loop, with its own save and restore so it does not disturb the colour state.

For tests, the existing footnote test has to change. The note's number should now start at the frame's left edge, and the note's first line should start at 0.6 of a figure's advance plus 2. A new test should set a run of 101 footnote references and check that marks with one, two and three figures each end where the following text begins, and that every footnote's number stays inside the frame. It would also be good to cover graphic-frame diagonals, the overset mark's two placements, the depth limit, and the keep mark.